The end-to-end tests cannot check what happens to the mouse pointer. Every Xvfb display they start draws no pointer at all, so whether the show hides or keeps the pointer on a bare X server with no window manager (as kiosks run) cannot be seen. I want a bare display that draws the pointer and lets a test read the screen's pixels with the pointer included. The other displays should behave as they do today. The header's description of the displays should also say plainly how the KWin display behaves.

Today XSession offers six desktops, and startServerOn always passes -nocursor to Xvfb. No session ever has a visible pointer. managed() returns true for everything except BareXvfb. To test pointer behaviour on an unmanaged server, I need an Xvfb that draws its software pointer and a way to look at the result. A screenshot taken through the X protocol probably leaves the software sprite out, so I will have Xvfb keep its framebuffer in a file with -fbdir, pointed at the scratch directory. Xvfb writes Xvfb_screen0 there as an XWD image with the pointer drawn in.

I will add this as a separate Desktop value, BareXvfbWithPointer, rather than dropping -nocursor everywhere or adding a flag next to the enum. That way the existing desktops keep their screens free of a pointer, and every test that already chooses a desktop is left alone. For the new value, managed() has to return false just as it does for BareXvfb, because no manager runs. framebufferFile() returns the scratch path only for this desktop and an empty string otherwise, so a caller can tell that no file exists. The new enum member needs a comment explaining that it alone draws the pointer. Any switch over Desktop elsewhere probably needs a look so the new case is handled. The scratch directory also has to exist before the server starts.

I will also rewrite the header comment: KWin cannot be asked for a frame before a window shows, and without a decoration theme it frames nothing. A test should pin down three things. The file exists after start on the new desktop and not on the others. Pointer pixels show up when the show leaves the pointer visible. They are missing when it hides it.